When a screen saver runs on a machine where moving the verse window costs more than one move period (for example, at Fastest speed), the main loop tries to run every move that has come due before it checks input again. A key press or mouse move can then take seconds to end the saver. A stop should be noticed within about one move however slow the moves are, and a slow machine should move the window less often instead of falling ever further behind.

Today RunMainLoop sleeps and dispatches messages, then runs `for (due = pacing.TakeDueMoves(); due > 0; --due) MoveOnce();` with no look at input in between. If each MoveOnce is slow, that one loop can run for a long time, and a stop requested meanwhile waits until it ends. I want the pass to run through a shared RunDueMoves helper that lives with MovePacing. It caps each wake-up at kCatchUpBudget and drops the moves left over. Once kInputCheckInterval has passed, it calls a stop predicate before the next move, and it returns true when a stop is seen, so the loop returns at once.

On the session side, the predicate is a small StopSeenBetweenMoves. It checks GetQueueStatus for input, sent or posted messages and dispatches only when something is there, so free moves never pay for a dispatch. Then it reads run_.flags.gStopRequested. Putting the logic in RunDueMoves rather than inline keeps it testable with a FakeClock. The test should pin two things: with 30 ms moves at Fastest, a wake-up runs at most 2 moves and a key is seen within the cost plus the check interval; with zero-cost moves, input is never looked at. To exercise this end to end, I'm also adding an afterMove hook called at the end of MoveOnce, which a test build uses to make moves slow.